The sitelay main window has no way to set the plan's paper size by hand. Choosing the custom entry in the paper-size combo changes the size index but never asks for dimensions. There is also no menu command for the map-property dialog. The combo can show the wrong entry because the map's size value is used directly as the item index. The status bar's mouse-position panel also updates while the pointer is over the grey workspace around the sheet, which shows meaningless site coordinates. The wanted behaviour: picking the custom size opens the property dialog; a "设置图纸尺寸" command opens the same dialog and then refreshes the status and sheet position; and the position panel changes only over the sheet, or during a drag.

Today UpdateMapStatus passes map->PlanmapSize() straight to cmb_PlanmapSize->setCurrentIndex, so the combo only stays in step if the size values and the item order line up exactly. I want a mapping from size to item (PaperSizeItem) and a named custom item (kCustomPaperItem). The mapping and the item order probably need a look in their own header. cmb_PlanmapSizeClick sets the size, and when the index is the custom item it should also run the plane-map property dialog through a shared ExecutePlaneMapProperty helper. Status and centering follow whether or not the dialog is accepted, because the size index has already changed.

For the menu command I add act_SetSetPropertyExecute. It shares that helper but refreshes only on OK, so a cancel leaves everything alone. The action also needs declaring, creating with its caption and hint, connecting, and placing in a menu. The menu placement still needs checking.

The mouse-move handler currently ignores the shift state. BindPlaneMap drops it in the lambda, so the position text updates for any point, including the workspace outside the sheet. I pass the shift through and show the position only when the point lies in [0, Width) × [0, Height), or when ssLeft, ssRight or ssMiddle is held. While a button is down the plan keeps the mouse, so a drag that leaves the sheet should still report where it is. I keep the null-map check as an early return.

Tests should cover these cases. A move outside the sheet with no button leaves panel 3 unchanged. The same move with a button held updates it. Points on the sheet's edges are checked exactly. Picking the custom entry opens the dialog, and cancelling the menu command triggers no refresh.